When a map or map group is frozen, the board switches its label background to the light grey-blue of the classic Windows inactive caption. Modules draw unit labels in light colours, so on a frozen map the labels are hard or impossible to read. Frozen maps should still look inactive, but their labels must stay legible.

Today `UpdateMapPicture` chooses `kInactiveCaptionColor` (0xDBCDBF, red in the low byte, so a pale blue-grey) whenever `Frozen()` is true, and `labelBackColor_` otherwise. The constant copies the classic Windows scheme, which assumes dark caption text. The modules' label fore colours, both moved and unmoved, are light, so the contrast goes away exactly when the map is frozen. I could take the background from the module instead, but the module only supplies one back colour, and reusing it would leave nothing to mark the frozen state. So I keep a fixed colour and make it dark: 0x584840, a dark slate blue-grey that still reads as an inactive caption. I am also renaming the constant after what it does on the board, since it no longer follows the Windows scheme.

The tests that check the frozen background refer to the constant by name, so they need the new name too. They should still pin down all three cases: switching to a frozen map, freezing the whole group, and a map edit that protects the current map. Each must show the frozen colour, and going back to an open map must restore `labelBackColor_`. While I'm in the header I'm also putting the `DragOver` declaration on one line.